When a scene is built from its JSON form, a static text that names no picture of the document comes out with no picture at all. The document then depends on whatever reads it to draw the words itself, and a hand-written JSON file has no practical way to supply that picture. The build command should fill the gap: every such text should get a picture drawn from its own words and font, matching what the program would draw. Records should keep their stored versions, and anything that cannot be drawn should be reported rather than silently dropped.

Today `build` parses the JSON, sets up a `JsonReadArchive` whose file source reads paths relative to the JSON file, and tees it into a `BinaryArchive` over a byte vector. One `transferDocument` pass produces both the bytes and a `SceneDocument`, and the bytes go straight to `writeFileAtomically`. `dump` runs the same tee the other way, from a `BinaryArchive` into a `JsonWriteArchive` with an optional file sink. Nothing in either direction looks at text objects, so a text whose `TextureGuid()` is null, or names no picture in the document, leaves the file without one.

I could patch the pictures into the JSON the user wrote before reading it, but that JSON is incomplete on purpose. Fields may be left out, records may carry no version, and files may be given as paths. Editing that form means guessing at defaults. Editing the binary bytes directly is worse, because it means knowing the layout. A better place is the document's own complete JSON form, which I can get by dumping the bytes the first pass just wrote. That form spells out every field and keeps every record's stored version. The picture embedding can add the files and point the texts at them, and a second build from that JSON produces the final bytes.

To do that without copying code, I pull the two tee blocks out into helpers. `documentJson` takes bytes and a sink and returns the JSON. `documentBytes` takes JSON, a file source and a `SceneDocument` to fill, and returns the bytes. `dump` then becomes a call to `documentJson`. In `build`, the complete form is dumped with an empty sink, so embedded files stay inline as base64. The second read likewise needs an empty file source, because nothing in that form refers to a path.

There are edge cases in the flow. If `hasTextObjects` finds no text, I skip the round trip entirely, so those documents build exactly as before. If `embedTextPictures` adds nothing, for example because every text already names a picture or none could be drawn, I keep the first bytes rather than rebuilding. The helper's warnings go to stderr with a "corvanne-doc: " prefix, which keeps standard output clean. The second build reads into a fresh `SceneDocument`, so the first document stays untouched as the one the helper inspected.

The pictures must match what the runtime draws. `DS_StaticTextConstructor::TextTexture` currently builds a `gfx::FontSpec` inline from the stored `FontData`. I move that conversion into a public `TextFont()` on the constructor, so the tool and the renderer use one definition, and add the rasterizer include to its header. The embedding helper itself lives in its own header, and the tool's leading comment should mention the new behaviour.

Tests should cover several cases. Building a JSON file with a text that names no picture should yield a document whose text names an embedded picture of the right size. A text that already names a picture should be left alone. A document without text should come out byte-identical to the previous build. Records written with older versions should keep those versions through the round trip. `dump` output should be unchanged by the refactor.